Printing or saving the Notenspiegel as a PDF after "Punkte auswerten…" (Ctrl+Shift+P) needs to show how the grades came about. The page should name the source and key, for example "IHK, max. 60", and carry the key's table of grades and the lowest score for each. A second page listing every score with its grade should appear only when the points dialog's option to print the scores is ticked; otherwise the Notenspiegel stays one page. This needs a test that reads the PDF back, and the test must not overwrite the remembered key in the tester's own settings.

This test file already drives the window through the chart's menu, saves the Notenspiegel with "Als PDF speichern…" and reads the result back with poppler's pdfinfo and pdftotext. So far it covers grades typed or loaded directly, and nothing covers a points evaluation. The window now gets a points dialog and keeps the key, the scores and a print-scores choice for the Notenspiegel. The PDF writer gains a key table and score pages, so the test belongs here, next to the other PDF checks.

The points dialog remembers its key in QSettings. If I run it here as it is, it writes into the settings of whoever runs the suite. So I add an initTestCase that names the application and switches QSettings to the ini format with the user scope pointing into a QTemporaryDir member. Overriding initTestCase probably means I must call setUpProgram myself, because the base fixture likely does that there, and I still need to confirm it. Pointing the path at a temporary directory keeps one run from leaking a key into the next run or into a real profile. I prefer that to clearing keys afterwards.

For the test itself I use the points-dialog driver from the support helpers, so opening the dialog and the typing come from helpers outside this file. In the dialog I type 60 as the maximum and press clearScores so that no remembered scores leak in. Then I type 55,5, 40 and 12, set the printScores box, and click okButton. I loop over both values of the box in one test and save to separate files, mit.pdf and ohne.pdf. The two runs then share their setup and differ only in that choice.

The page count from pdfinfo is the sharpest check: "Pages: 1" without the scores and "Pages: 2" with them. That matters because the score pages start with a new page on the device, and a stray extra page would pass a text-only check. From pdftotext in layout mode I expect the source line "Quelle: Punkte (Eingabe) – IHK, max. 60", a count of 3 and the counts per grade 1 0 0 1 0 1. I also expect the key heading and the two rows "Note 1 2 3 4 5 6" and "ab Punkten 55,5 49 40,5 30 18 0". The 55,5 is the interesting bound: 92 % of 60 is 55.2, and the key reaches it from 55.5 on. I note that in a comment so the number does not look arbitrary. Six grades fit in one part of the key table, which is split only above eight grades, so one row pair is right here.

With the scores ticked I expect the heading "Punkte und Noten:" followed by the source, and the rows "1 55,5 1", "2 40 4" and "3 12 6". Each score page has four columns of number, score and grade, and the three scores fill only the first column. Since simplifiedLines collapses the blank cells, each row reads cleanly. Without the box, neither "Punkte und Noten" nor the column heading "Nr. Punkte Note" may appear anywhere. I check both in the joined text so that absence is pinned down as firmly as presence.

Failures should be readable, so each missing line reports itself with the full pdftotext output, and the pdfinfo check prints its output too. The includes grow by QCheckBox, QSettings, the application-names header and the driver helper. Nothing else in the existing tests changes.